Every temporary result of a plain SELECT gets files in the session's private directory. For results that are known to be small, that means files are made and removed on every statement for no gain. Such results should live in the in-memory store instead. Nothing of them may stay behind once the statement is closed, whether it ends normally or fails.

At the moment, CloseResult closes the result cursor and removes only the BLOB file of an unnamed temporary result, and only if one was reserved. It then hands the directory back to the session. The other half of the work will make a main-query SELECT result start in the in-memory directory, flagged by ResultInMemory. It will move to the private directory when the row estimate is too large. Until that happens, closing the cursor with Close(true) in memory probably does not drop the table's files from the memory store. The leftovers would pile up across statements. The files are also never reserved, so the existing temporary/BLOB branch does not cover them.

So after the cursor is closed and reset, I remove the table's .DAT, .IDX and .BLB files from the in-memory file list through RequireFileList. Each is deleted only if it exists, because a result without BLOB columns has no .BLB. I read the table name before the cursor is reset. The move-to-disk path also needs this clean-up, so I put it in a static helper and wrap the call in ReleaseQuietly so that a failure during teardown does not throw. A test should check that the memory store holds .DAT and .IDX while the statement is alive and that nothing is left after it goes.